The trailing comments in the `LaidOutGlyph` and `FontLayout` structs of this header are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter therefore shows changes on files nobody edited. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so real edits are not buried under formatting noise.

In `LaidOutGlyph` the comments on `code` and `unicode` start at a column that does not line up with the comment on `contours`. The comment on `box` sits out at that same hand-chosen column. In `FontLayout` the four member comments are pushed one column further than the formatter puts them. None of this affects the code. It is only spacing the formatter would rewrite. I am going with the formatter's result rather than tidying by hand to a column I like: it lines `code` and `unicode` up with `contours` and pulls `box` back to two spaces after the semicolon, because its alignment run breaks at the uncommented `advance` line. If I picked my own column, the next formatting run would undo it.

The sibling sources get the same treatment. That covers reflowed ternaries in `decodeUtf8`, the packed name records in `compileName`, and joined or rewrapped lines in the layout code. No comment text, member, default value or ordering changes. No test applies beyond confirming that a build and the existing tests still pass, and that a fresh formatter run reports nothing.